When a table source's columns cannot be described, asking the reader for its columns currently throws. The reader should instead stay closed, as it does for a preview, so the run reports the error when it opens the table. A query source should still raise its errors to the caller.

Today OpenColumns always goes through the script. It sets the script's connection, its dataset to query_ and its SQL, then calls Describe and fills the field names. An error from Describe reaches the caller whatever the source kind is. That is right for a query, but a table is handled differently elsewhere. The header already says OpenFirst leaves the reader closed for some errors without raising, so a table's failed description should do the same. Otherwise the columns step fails early, before the run can report the error properly when it opens the table.

I branch on SourceKind. For "Query" I keep the script path unchanged. For a table I call query_->OpenDescribed(SQL), catch std::exception, log it at Debug, close the query and return before FillFieldNames. query_->Connection is set and recordCount_ is reset to 0 before either path. I also update the header comment on OpenColumns to describe both cases. A test should check that a table with a bad description leaves the reader closed with no fields, and that a bad query still throws.